When a file is appended to while its stable identity is being derived, a record can reach past the size recorded at open. Today that surfaces as an unexpected end of file, which reads as a damaged container. It should instead be reported as the identity having changed, so callers treat it as a concurrent write rather than corruption.

Right now derive_stable_identity hashes the content with either hash_container or hash_plain and passes any error straight through TAVOLIN_TRY. The hashing is bounded by opening.size, the size seen at open. A record that extends past that size is refused with an unexpected_eof failure before any buffer is sized from it. That is correct for a truncated or broken container. It is misleading when a writer has simply appended since the open, because the file is then changing, not damaged. The closing fstat comparison later on would catch growth, but execution never gets there once hashing has failed.

So I keep the hash result instead of returning it at once. Only when its kind is unexpected_eof, I fstat the descriptor again. If st_size is now larger than opening.size, I return invalid_data carrying messages::IDENTITY_CHANGED with the path. In every other case, including a failed fstat, the original error goes back unchanged. I don't relax the size bound itself, since it is what keeps a buffer from being sized by a record running past the opened size. A test should append to a container while it is being hashed and expect the changed-identity failure. It should also check that a truncated file whose size has not changed still reports unexpected_eof.